Several test files each build their own fake window host and their own scripted dialog services. The main window command tests keep a recording host, a three-way question stub, and a one-off subclass written only to capture the name proposed in a save dialog. The graph window tests have a separate dialog host, and the file tests define the scripted UI inline. These copies drift apart, and each new test has to write its fakes again. The wanted outcome is one shared, scriptable host and UI that every suite uses, with tests asserting on what was recorded instead of on ad-hoc subclasses.

In this main window test file, `RecordingHost` logs "show", "unload" and "dialog" entries with the window number and tracks a loaded flag per `ChildWindow`. It answers `ShowDialog` from a `dialogAnswers` deque and returns false once the deque is empty. `CommandUi` extends `OpenTestUi` so that `AskYesNoCancel` is answered from a `threeWay` queue, records each question in `askedThreeWay`, and falls back to Cancel. The autosave-name test goes further: it declares a local `ProposalUi` that overrides `SaveFileDialog` only to copy the proposed name through a pointer.

The graph window tests have their own `DialogHost`. It always accepts the dialog and runs a callback. The file tests carry a `ScriptedUi` whose `AskYesNoCancel` always returns Cancel. So there are five fake hosts or UIs with overlapping but slightly different behaviour. The cause is simply that no shared support exists. I want one recording host and one scripted UI that all suites include, and I want to rename the `testing_support` namespace to `zeph::testing`.

The shared host has to cover both current uses. It keeps the log, the loaded flags and the answer queue used here. It also needs a default answer for when the queue is empty, false for these tests and true for the graph tests. It needs an optional hook that runs while a dialog is open, which lets the graph fixture keep its `answer` callback as a member and check the window. The scripted UI has to gain the three-way queue, with Cancel still the default, plus a record of every save dialog with its proposed name, kept as `lastProposed`. Then the autosave test is just a plain `ScriptedUi` with no scripted files, which means the dialog is cancelled. I prefer this to keeping a subclass per test, because that pattern is exactly what produced the copies.

Edge cases: with no scripted file the save dialog must return an empty string, so `SaveProjectCommand` returns "" and `Modificato` stays true. Probably `OpenTestUi` was more than a bare `ScriptedUi`; I still need to check that any behaviour `cui` relied on from it survives the switch. The driver-loading tests refer to `dialogs.messages` and `dialogFolders`, so they move to the shared names `shown` and a list of file dialogs that each carry a folder. The file tests should also take their temporary folder from shared support instead of calling `mkdtemp` themselves.

The autosave test should assert that exactly one save dialog was opened and that the proposed name ends in "Cabinet.tundo". The existing command tests should still pass against the shared host's log and answer defaults, which pins the default-false behaviour. The graph tests pin the default-true behaviour and the hook.